When a form's set size is smaller than its controls need, the window grows only when it is first shown. It is positioned at the smaller size, so it can end up off-centre or partly off the screen. Forms should be placed and kept on screen at the size they actually open with.

Form::Show, for a window not yet visible, calls placeBesideActiveWindow and keepOnScreen and then show. ShowModal calls keepOnScreen before handing off to showModal. Both helpers work from the window's current geometry. If the size set in code is below what the layout's minimum requires, Qt enlarges the window only when the layout first activates, which happens at show. So the centring and the on-screen clamp use a frame that is too small, and the grown window can overhang the screen edge.

My fix is a small private helper, takeLayoutSize, declared in the header. It activates the form's own layout if there is one, so the resize happens before any placement. I call it at the start of both first-show paths. I prefer this to resizing to sizeHint, because activation applies only the minimum the layout enforces and keeps a larger size the caller chose. A form without a layout is left alone. A test should set a size below the layout minimum, then check that the window, once shown, lies fully inside the available screen area.